When an upload is interrupted before it finishes, whether by a crash, a killed process or a lost link, the journal keeps no trace that the attempt was made, because the only record is written once the outcome is known. Each upload that gets as far as sending should first leave a record marked STARTED that carries the whole job, and the later outcome record should name it. The plant database must keep matching the journal line for line. The push counts, the GUI's waiting-records note and the CLI journal listings then report both records.

Today an upload appends a single line to the journal, with the outcome, once it is over. The plant push test is built on that. Three uploads give three lines, the first push reports "3 stored, 0 already there", and a second push finds all three already there. After the outage, one more upload leaves "4 not stored", and once the server is back the push says "1 stored, 3 already there". Every row in upload_records is then checked to have outcome SUCCESS. The weakness is that nothing reaches the journal until the end. If the program dies during the sending, the bench may be half programmed and no record exists.

I want the upload, once it reaches the sending, to append a STARTED record holding the whole job first, and then append its outcome record as before. The outcome record names the STARTED one. I could instead write a single line and rewrite it in place at the end, but the journal is an append-only line file. The reader already treats a torn last line as incomplete and skips it, so rewriting would go against how the reader and the push are built. Two appended lines with their own ids keep the rule the test states: one row per line, every id once.

The plant push needs no special case for this. It stores lines by id and already skips ids the database holds. So the STARTED records should simply travel with the others. Each upload then counts twice: six lines and six distinct ids after three uploads, "6 stored" and then "6 already there". After the outage the push reports "8 not stored", and after the server returns it reports "2 stored, 6 already there". The outage still keeps the records in the journal, and the password must still stay out of stderr and stdout.

The column checks need care. The STARTED record carries the whole job, so bench, firmware and model_code come out the same as on the outcome row, and record->>'id' still equals record_id. Only the outcome column differs. Ordered by time, the rows should alternate STARTED then SUCCESS, so even positions are STARTED and odd positions are SUCCESS. One edge I need to check is time resolution. The query formats to milliseconds, and if a STARTED record and its outcome can share a timestamp, ORDER BY time could swap them. Since the simulator exchange sits between the two writes, a tie is probably rare. Still, I should confirm the stored time is fine-grained enough, or the alternation assertion could flake.

Other tests move with this. The GUI plant test expects "4|2" after the first upload and "2 journal records wait for the plant database" during the outage, which exercises the plural form of the note. It then expects "6|6" rows and "2 records stored now" after the manual push. The CLI records test needs to pair each STARTED line with the next line's reference to it, with the same cf and zero tables written. Its CSV gains rows, and the torn line moves to line 7. An invocation that never attempts an upload, such as the --bogus run, must still write nothing. The CLI-versus-GUI comparison should compare outcome records only.

In this test I want to pin down the doubled counts at each step, the exact push summaries, the set of stored ids equal to the journal's ids, and the STARTED/SUCCESS alternation by time.